Pausing is only possible in whole hours, and a pause asked for while already paused does nothing, so there is no way to pause for 90 seconds or 10 minutes, or to change a pause's length. Worse, a pause started during a break warning or a break leaves that phase frozen: the warning or break stays up through the pause and returns as it was on resume. Wanted: pauses of any length in seconds, where a new request while paused replaces the time left and a zero-length request is ignored. A pause begun during a warning or break should end it at once, with the break still due, warning first, when the pause ends. The time left should also be readable.

Today `pause(hours)` returns early unless the scheduler is running. Otherwise it saves `m_state` and `m_remainingSeconds`, switches to Paused and sets the remaining time to the hours times 3600, clamped to int. `resume` restores whatever was saved. The existing `pauseResumeAndStop` test pins exactly that: for 100, 1203 and 1215 ticks (working, warning, on break) it records the status before pausing and expects the same status back after resume or after the pause runs out. So a Warning or OnBreak state survives the pause untouched. Because `m_running` is false while paused, the early return also makes a second pause request a no-op.

I am adding `pauseFor(qint64 seconds)` and making `pause(hours)` call it, so both entry points share one path. Seconds of zero or less return immediately. When not running, only a live pause, meaning state Paused with time left, gets its remaining time replaced; a stopped scheduler stays as it is. When the scheduler is paused from Warning or OnBreak, I save Working with 1 second left rather than the old phase, clear `m_testBreak`, and after the usual state and running signals emit `warningWithdrawn` or `breakFinished` with the break type, so whatever shows the warning or break takes it down. Saving one working second is simpler than a separate "break pending" flag: the normal countdown reaches zero right after resume and raises the warning again, with no new path through the scheduler. I also want `pauseSecondsLeft()` (the remaining seconds while paused, -1 otherwise) for whatever reports pause status. A request carrying a duration probably arrives through the single-instance socket, whose request reading now takes a line, but that still needs a look.

The test changes accordingly. Each pause-time case now carries the signals expected on pausing and the status expected afterwards. Working gives "state, running" and returns to Working 1100. Warning adds "withdrawn" and on-break adds "finished 0"; both return to Working 1. For those two, one more tick must produce "warning 0 10, state" and Warning 10, proving the break is still due and is announced. The test also checks that `pauseSecondsLeft()` is 7200 right after pausing, alongside the unchanged -1 from `secondsUntilNextLongBreak`.

A separate rig covers durations. It uses new commands "pause 90s", "pause 10m" and "pause 0s", mapped to 90, 600 and 0 seconds. A pause of 90 seconds counts down to 60. A 10-minute request while paused replaces that with 600 and emits only "state". A zero-second request leaves 600 and emits nothing. Resume returns to Working 1200, since time spent paused does not consume the working countdown.